When a superview carries a single-tap recogniser, tapping a button inside it gets swallowed: the recogniser wins and the button never reports its touch-up-inside. On the platform, controls keep their own single tap from surrounding recognisers, and we should match that so buttons inside tappable views work.

Today, when a recogniser asks to move out of possible, TouchDispatcher::requestState only consults the delegate's gestureRecognizerShouldBegin before letting it begin. Nothing considers the view that was actually touched. A one-tap, one-finger recogniser on a container therefore recognises first and takes the touch away from a Control underneath. I'll give Control a virtual query, allowsAncestorGestureRecognizer, that refuses a TapGestureRecognizer needing exactly one tap and one touch. Multi-tap, multi-finger and non-tap recognisers still go through. Because it is virtual, subclasses can widen or narrow what they keep, instead of hard-coding the rule in the dispatcher.

The dispatcher then walks the recogniser's tracked touches and fails it if any touched Control refuses it. It skips the case where the control is the recogniser's own view, since a control's own recogniser is not an ancestor's. This check runs before the delegate is asked. Tests should show that a button inside a tap-recognising view fires touch-up-inside while the recogniser fails, that a double-tap recogniser is unaffected, and that a recogniser attached to the control itself still begins.